When a read of a file holds a read lease and another program then opens the file for writing or truncates it, that program is kept waiting until the read finishes or the system's lease-break time runs out. On a large file or a busy machine that can mean a save stalls for a long time just because something was reading. A read should let a waiting writer in almost as soon as it asks. It should then read the file again under the lease once the writer is done, so that it still returns what the file really holds.

Today `read` takes a read lease with `F_SETLEASE`/`F_RDLCK` the moment the file is open. On later attempts it asks again with `take` while the lease cannot be had, and once it has the lease it keeps it until the read is done. `Reading::readWhole` issues a single `pread` for the whole remaining capacity. `stillHeld` compares 128 KiB at a time but never looks at the lease. So a writer that breaks the lease has to sit through the whole first read, the second comparing read and the checks, or wait out the lease-break time. That is exactly the stall I want gone.

I need a cheap way to notice that the lease is being broken, and to notice it often. I will ask the lease itself with `F_GETLEASE` and call it broken when the answer is no longer `F_RDLCK`. That works whatever became of the signal the break sent, which may be blocked or taken by another handler in this thread, so I do not rely on it. `Reading` gets a reference to the `Lease` and checks after every `pread`, in both `readWhole` and `stillHeld`. To keep those checks close together I cap each first-time `pread` at 8 MiB, so a break is seen within a few milliseconds. A broken lease is reported as a distinct `leaseBroken` value of -1, which is no errno, so `read` can tell it apart from a real failure.

When `read` sees `leaseBroken`, it gives the lease back at once with `F_UNLCK` through a new `giveBack`, which `release` now reuses, and moves on to the next attempt. After that first break, a program may have opened the file for writing in order to store through a mapping. Neither the byte comparison nor the `ChangeWatch` can be trusted to see such a store. So from then on an attempt counts only if it holds the lease. I record a deadline of now plus `longestLeaseWait` once, at the first break. Each later attempt calls `retake`, which keeps asking for the lease, sleeping between tries from 1 ms, doubling up to 50 ms, and never past the deadline. The lease cannot be granted while the writer still holds the file open, so a single `take` would usually fail right after giving way. If `retake` cannot get the lease by the deadline, the attempt loop breaks. What `read` reports after the loop still needs a look to be sure it fits this case.

There are edge cases. When `signal == 0` the lease was never set up, probably because this filesystem or user gets none, and `retake` returns straight away instead of spinning until the deadline. `broken` returns false when no lease is held, so reads without a lease behave as before. The deadline is set only at the first break, so repeated breaks cannot stretch the total wait. The attempts are still capped at 4, so a file that keeps being written can still exhaust them.

The class comment on the lease should now say that the read gives the lease back as soon as it is broken and reads again. The doc comments on `readWhole` and `stillHeld` should list `leaseBroken` among the results. I also need `<chrono>` and `<thread>` for the deadline and the sleeps.

A test should intercept `pread64`. On the first call it starts a thread that opens the file `O_RDWR`, writes a new version and closes it, and it waits until `/proc/locks` shows the lease as BREAKING. On later reads it waits for the writer to get in. If the read held its lease to the end, that wait would time out, so the test must pin down that the writer got in during the read and that the read then returns the writer's version, "after".